The log folder is shared, and any user may put things into it. If someone places a symbolic link under generation 00's name, appending an entry follows it and writes into whatever file it points at, for example a file owned by the user who is logging. If they place a named pipe there, the append either pushes the entry into the pipe or hangs the program until a reader turns up. Appending should only ever write into a plain file. In every other case it should return false without waiting, leave the other generations untouched, and work normally again once the object is removed.

Right now AppendLogEntry opens generation 00 with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes straight away. A symlink is followed to its target. A FIFO with no reader blocks the open, and a FIFO with a reader takes the entry. My fix adds O_NOFOLLOW so open refuses a link, and O_NONBLOCK so a write-only open of a FIFO with no reader fails at once rather than waiting. A FIFO that does have a reader still opens, so after opening I fstat the descriptor and only write when S_ISREG holds. I considered an lstat on the path before opening, but an lstat followed by an open leaves a gap in which the name can be swapped. Checking the descriptor I actually write to avoids that gap. For a regular file, O_NONBLOCK should make no difference to the append. The close still runs, and its result still feeds into the return value. I also need to update the header comment so it says that anything other than a plain file yields false.

The test has to pin down four things. First, with a link pointing at the user's own file, Append returns false and that file still reads "mine". Second, with a FIFO that has a non-blocking reader, Append returns false and the reader gets no bytes. Third, with no reader, Append returns false and does not hang. Fourth, once the object is removed, the existing generations are unchanged and the next append lands normally. The test needs mkfifo, open and read, so it pulls in fcntl.h, sys/stat.h and unistd.h.